The results reader cannot deal with stores made by older schema versions. It relies on each query listing placeholder columns in a fixed order, and that order has to be kept in step with every version by hand. A first-version store has no map size, unit or summary columns. Listing and showing its sweeps should simply work, and the missing columns should read as empty rather than cause a refusal.

Right now selectRows hands back a bare vector of rows. Callers read values by position: readHeader takes column 0 for id, 9 to 11 for the map size, and from 16 on for the unit. To keep those positions fixed, sweepColumns and unitColumns pad older versions with literals such as "0, 0, 1" and "NULL, NULL, NULL". Every new column means editing those padding strings, and a version mismatch silently shifts every index after the gap. StoredValues also takes a separate field-name string that can drift from the real column.

I want selectRows to return the column names from the query's record alongside the rows. A caller can then look up a column by name once per query. A name the answer lacks gets index -1, and since QVariantList::value(-1) gives a null QVariant, reading it yields NULL with no per-version SQL. StoredValues then takes that named column in place of the int and the field label, so its error messages use the real name. The header code also needs to supply defaults for an absent map size. Every caller of selectRows has to change, and each one probably still needs a look. A test should build a version-1 store and check that both list and show succeed without refusing it.